When a picker, dialog or settings loader fills a text box on a form, it writes the text straight into the widget. This skips the project's shared field-box handling that other field writes, such as tags, already use. Programmatic fills should go through that same path, so every box behaves the same whether the user types or the code sets it.

Today frmGetVIP::ChooseInto hands pickItem a lambda that calls siteBox->setText with the item's tag. Many other spots do the same with a bare setText: PagedPicker::confirm, pickInto, BrowsePicture, the order query window, FrmSave, frmPlumacraft, the totals pane and others. Several of them already set the tag through FieldBoxes::setTagOf and write the text behind its back. So anything the field-box layer does on a text change, such as bookkeeping or signalling, is probably skipped for these writes.

My plan is a setTextOf helper in FieldBoxes that sits next to setTagOf, with every programmatic write sent through it. I prefer that to patching each widget or subclassing QLineEdit, because the boxes come from many places. In this file I only need the include and the one call inside the lambda. Empty strings, such as PagedPicker clearing a result, must still go through the helper. A test should check that picking an item leaves the box's text equal to the item's tag, and that the helper's side effects run.